Two rule-test fixtures, CoreCharacters and BundledGear, each carry their own copy of the same setup. Each sets the spell-level cap to 9 to match the bundled setting, resets it to 0 on teardown, and has a helper that picks a combo-box entry by its text and reports a failure when the entry is missing. The copies can drift apart. Any further test of the bundled rules would have to paste the same code again. I want a single shared fixture for tests that run the bundled rules, so these suites share one definition and behave exactly as they do today.

Right now CoreCharacters derives from ProgramWindow. It overrides SetUp to set Config.MaxSpellLevel to 9 and TearDown to reset it to 0. It defines choose(), which scans a combo's ListCount entries for matching text and calls ADD_FAILURE when the text is absent. It also has generate(), which picks race, class and level, clears boxes.prompts and presses cmdGenerateNPC. block() reads rtfNPCStatBlock, and expectCleanRun() checks for "Error Number", leftover prompts and "Base Atk". BundledGear repeats the same SetUp, TearDown and choose() word for word, but it has its own generate(). That generate() returns a SpendingLog and always picks Human, so it can't be shared.

I'll add a BundledRulesWindow fixture in tests/rules/rules_window.h, derived from ProgramWindow. It gets the common SetUp/TearDown pair and choose(). The character-generation helpers that only CoreCharacters uses probably move there as well, since the generic generate(race, cls, level), block() and expectCleanRun() leave this file. BundledGear keeps its own generate(). Because that generate() has the same name, it hides the inherited one, which is fine as long as nothing in the gear tests expects the three-argument form. I still need to check that. Both files then include the new header in place of program_window.h.

The teardown value matters. Resetting MaxSpellLevel to 0 has to stay exactly as it is, or tests that run later will see a different cap. The tests themselves don't change. Both suites passing unchanged is the evidence that the shared fixture behaves the same. In particular, the failure message from choose() for a missing entry and the clean-run checks should still fire as before.